The rhythm statements never report atrial flutter. A record with regular flutter waves between the complexes is called paced, or sinus, or atrial fibrillation when conduction varies and the ventricular rhythm turns irregular. Flutter is a different diagnosis from fibrillation. The interpretation should name it whenever organised flutter waves are present, whatever the conduction ratio.

Right now RhythmStatements picks the basic rhythm in a fixed order. A ventricular-paced record gets kPacedRhythm. After that, the irregular test decides. It uses the RR spread against kFibrillationSpread, typed irregularity with no P wave, or IrregularlyIrregular. The `fibrillation` flag makes early beats count as part of the rhythm. Nothing looks at atrial activity between the complexes. So flutter with variable conduction falls into the irregular branch, and 2:1 flutter looks regular.

I'm adding a branch between the paced and irregular checks. It calls AnalyseAtrialFlutter on the signal and result, and if `.flutter` is set it emits kAtrialFlutter. The check has to come before the RR-based test, because variable conduction makes the RR intervals irregular while the atria stay organised. Pacing still takes precedence. I also set `fibrillation = true`, since early-looking beats in flutter are conduction, not ectopy. Tests should build synthetic flutter at 2:1 and at variable conduction and expect kAtrialFlutter. Chaotic atrial activity should still give fibrillation. The evaluation tools probably should print the flutter measures too.